Once an edit has been saved, the next edit is still merged against the page as it was first loaded, not against the text just saved. Later edits should build on the saved text. Undoing back to any earlier loaded or saved state should give back that exact text, byte for byte.

Today `AcceptEdited` updates `source_`, `protected_.text` and `before_`. But `EditedSource` always merges against `originText_` and `originBefore_`, the state captured at load. So every later edit is worked out from the original page, and the text already taken is not an input at all. That only gives back the loaded page when the user undoes everything. An undo back to the saved state is not guaranteed to reproduce the saved file. I will make `before_` and `protected_.text` the merge reference, so a further edit starts from the text taken.

Merging from the new reference alone would lose the exact original text when the user undoes past a save. So I will remember each engine text taken, together with its page text and protected text, in a small list. The list is capped at 16 entries, and older states fall back to merging. A duplicate `after` replaces its earlier entry. `EditedSource` returns the stored text on an exact match before merging. `Protect` and `SetLoadedSerialization` reset the list, and `SetLoadedSerialization` records the load. The new-page check moves to the current reference. The test should pin three things: a further edit yields the taken text with only "Hi" changed, undoing to the saved state gives `taken`, and undoing to the load gives `original`.